A classic NC read silently limits feeds and coordinates that a record cannot hold, and it gives no word about G93 inverse-time feeds or G codes it does not run. Output can also carry cuts with feed 0 or below. Users should be told what was limited or not run, and such a cut should stop the write.

The text-ID enum has entries for the kinds an extended read passes over, such as missing-label, program-call and rotation. It has nothing for blocks whose feed or coordinates had to be limited, for inverse-time G93 blocks, or for per-code "G not run" blocks. It has no help text for a classic read's limits and no message for a refused output. I am adding six IDs. ExtPassFeedLimited, ExtPassCoordLimited and ExtPassInverseTime each take one "%s", the block count. ExtPassGNotRun takes two "%s" in order: the G number from the "g-not-run:" suffix, then the count. ClassicReadLimited takes the joined list. CutFeedNotWritable takes feed, then record number, then the X/Y/Z position.

The new IDs go at the end of the read-notice group and before the Editing section. The order of the "%s" slots must match the FillText calls exactly, or the words land in the wrong places. Every language table that is indexed by Txt probably needs matching strings at the same positions. That still needs a look, because a shift there would misplace every message after these. Tests should check that each new text fills correctly, with G number before count and feed/record/where in that order.